Batch files written for elevated runs (the firewall and maintenance variants) can hold lines longer than cmd.exe will read, so a command or the marker line would be cut off or refused after the prompt. Such batches should be refused before anything is written or started, with a clear error.

Today the 8191 limit for cmd.exe exists only as a private constant in the startup code. That code uses it to size the command lines it sends. The batch runner writes every command and the marker line ("echo fatto> " or "echo fatto>> " plus the quoted marker path) without checking length. Only UnaRiga guards them, and it rejects control characters, not long lines. I want the limit in this header, next to UnaRiga, as a public constant, with a check function. Startup then uses the shared constant, and EseguiBatch checks each command and the marker line before it creates the folder.

The limit counts UTF-16 code units, not bytes. A line of 8191 "è" characters takes 16382 bytes but still fits. So the check converts to UTF-16 only when the byte count is over the limit, because fewer bytes can never mean more code units. Tests should cover 8191 and 8192 ASCII characters, 8191 "è" with and without one more "x", both variants, and a temp path so deep that only the marker line overflows. In each refused case, no folder should remain and no call should be made.